The sources are formatted inconsistently. Some closing namespace comments use one space before the slashes and some use two. One namespace close has no comment at all. Some long lines run past the width other files keep to. I want the file to match the project's formatting style so that later changes show only real edits.

This is a formatting-only pass on the event reader source, done alongside the same cleanup in other files. The anonymous namespace holding kFallbackReadTimeoutMs closes with a bare brace. The outer qx17 namespace closes with a comment that has a single space before the slashes, while other files use two. In EventReader::handle, the line that builds the report span from buffer, clamped with std::min to got, runs longer than the wrapping the other files now get. I add the namespace comment, fix the spacing, and break the span expression after the equals sign.

Behaviour must not change. The clamp to buffer.size() stays exactly as it is, and so does the comment about never trusting the backend's count. I won't touch logic here. The existing reader tests should still pass unchanged, and that is the only check needed.